In a text box that holds only a window of a long text, several things act on the window rather than on the whole text. Text committed by an input method over a selection that reaches past the window replaces only the part inside it. Dragging such a selection within the box moves only part of it. The mouse wheel stops at the window's edge. Text appended while the view sits at the end pulls the view along. Each of these should behave as in a box of few lines, with the result exact and undoable.

The box keeps only a window of the model's lines, bounded by m_winStart and m_winEnd, in its QPlainTextEdit. Keys already go through windowKey, and replaceSelectionByUser already handles a typed key over a selection that runs past the window. Other ways of editing go straight to the editor, which knows only its own document. An input method's commit string, or a drop of the box's own selection, therefore edits only the shown slice while the model selection is larger. Both events already pass the eventFilter branch that calls flushDisplay, so that branch is where I catch them. I test selectionBeyondWindow first and, when it holds, let editBeyondWindow do the whole edit on the model.

For the input method, I act only on a commit with no preedit and only when acceptsUserEdits allows it. The string goes through userInputToModel and then replaceSelectionByUser, as a typed key would. My test selects everything with Ctrl+A, commits "ä" followed by a newline, and expects the model to read "ä\r\n". That pins down the line-ending conversion as well as the full replacement. A single undo must then bring back the original text, which shows it is one step.

For a drop, the editor would cut only the part it holds. So I accept the drop as a copy, which leaves the editor nothing to remove, and do the move myself inside one closed history step. A drop inside the moved range does nothing. A drop after it or before it rebuilds the span between the two points, and the selection is placed on the moved text. A drag is harder to drive from QTest than an input-method event, so the tests here cover the input-method path.

windowKey decided with a tangle of modifier and text checks whether a key first brings the caret into the window. I change it so that a bare modifier press (Shift, Control, Meta, Alt, AltGr, Super) never counts, and any other key does, except the Copy shortcut. Copying a selection that lies far away should not yank the view back. The scrolling test checks the other side of this. After wheeling away, a plain Right arrow must still act at the caret, collapse the selection to match + 9, and leave the caret's block at model line 777.

Wheel scrolling must carry on past the window's edge, with the box probably shifting its window as the view nears the end. In the test I send forty wheel notches down to the viewport, processing events after each. I expect the top shown line to advance by at least a hundred lines. I also expect the outer bar's value plus one to equal that line, and checkWindow to stay consistent. The model selection must survive the scroll untouched.

Appends are the last case. With the view at the end after Ctrl+End, I append ten batches of forty renamed lines and flush after each. The document must stay within 125 blocks, and the top shown line must stay the same model line each time, as it would in a short box. At the end checkWindow must pass, Ctrl+End must reach model line 1601, and Ctrl+A must still select the exact full text. That appending path, probably in trimWindow, still needs a look for how it keeps the view.